This program's source does not match what the project's code formatter produces. The array of field types and one long value-setting call are wrapped differently from the formatter's output, so every format run shows unrelated churn. The file should be brought into line with the formatter, with no change in what the program does.

Two places differ from the formatter's output. The first is the `kinds` array in `main`. It holds six field types, from `DF::TypeString` to `DF::TypeRating`, and is wrapped by hand four and two per line. The second is the `record->setStringValue` call in the record-filling loop. Its arguments are aligned under the opening parenthesis, and that pushes the long `QStringLiteral` line past the column limit. The formatter wants the array laid out as a column-aligned grid of three per line. For the call it wants a break right after the parenthesis, with the arguments indented on the lines below.

I am not editing these by hand to some other style. The point is that the formatter leaves the file alone afterwards, so I take its layout exactly. Other files in this round get the same treatment, and one of them also has real content changes of its own. This file gets only the layout. The order and contents of `kinds` stay the same, and so do the format string, the `.arg(r).arg(i)` chain and the `DF::EntryTypes(def.type), def.id` arguments, so the records built are identical. To check, the program should build and give the same output as before, and a second formatter run should change nothing.